Full-text search misses stemmed matches when a query word starts with a capital letter. Typing "Насосы" does not find a page that says "насос", but typing "насосы" does. The same happens with "Pumps" in English. Users often capitalise the first word of a query, so capitalised and lower-case queries should find the same pages. Boolean operators such as OR must keep working.

Right now Find passes the trimmed query to the Xapian query parser exactly as typed. The parser treats a word that begins with a capital as a proper name and leaves it unstemmed. So "Насосы" is looked up literally and never reaches the stem it shares with "насос", while the lower-case form does stem. The obvious fix is to lower-case the whole query before parsing. That would break the operators, because the parser recognises AND, OR, NOT, XOR, NEAR and ADJ only in capitals. "Pumps OR Valves" would turn into a three-word search that includes "or".

Instead I split the query on whitespace and lower-case each word unless it matches the operator set exactly. That set includes NEAR and ADJ with an optional "/n" suffix. Each match is replaced at its own position in a copy of the query. Lower-casing can change a string's length in rare Unicode cases, which could shift the positions of later words. For Cyrillic and Latin the length stays the same, and I accept that risk. The result is trimmed and converted to UTF-8 as before, so the existing empty-query check still works. I also need the QRegularExpression include. Tests should pin two cases: "Насосы" finds the Russian pump page, and "Pumps OR Valves" still returns both English pages.